When adding a startup item fails, the user is told only that it did not work. Nothing says which startup location was being written (a Run key or a Startup folder) or what the system reported: access denied, a missing key, a shortcut that could not be saved, and so on. Users need to see the place and the system's reason, in their own language, so they can act on it. Also, writing the Run value should request only the registry access that writing a value needs, so it does not fail when the write itself would have succeeded.

Today WriteRunValue opens the Run key with KEY_ALL_ACCESS and reduces both the open and the RegSetValueExW call to a bool. CreateShortcut does the same with the shell link: CoCreateInstance, SetPath, QueryInterface for IPersistFile and Save each end in a plain false on failure. AddStartupItem then turns all of that into AddItemResult::NotWritten. By the time the dialog learns of the failure, the actual LONG or HRESULT is gone, so no useful message can be built. Asking for KEY_ALL_ACCESS is also more than setting one value needs. KEY_SET_VALUE is enough, and asking for less means fewer opens get refused.

I want the status codes carried upward instead of being collapsed. WriteRunValue should return the LONG from RegOpenKeyExW or RegSetValueExW. For shortcuts I'll add a function that returns the HRESULT from each step. I'll keep CreateShortcut as a thin bool wrapper over it, because existing callers, including a test that uses it to set up an older shortcut, only care whether it worked. Changing CreateShortcut's return type would ripple further for no benefit.

AddStartupItem then needs to return both the result and a DWORD error, so I'll give it a small outcome struct in place of the bare enum. A missing target reports ERROR_FILE_NOT_FOUND. An empty shortcut path, meaning the special folder could not be resolved, reports ERROR_PATH_NOT_FOUND. A failed save stores the HRESULT cast to DWORD. The Run cases store the registry LONG. Any non-success code means NotWritten, and success means Added with ERROR_SUCCESS. Putting HRESULTs and Win32 codes in the same DWORD is slightly mixed, but the system message lookup probably handles both. SystemErrorText still needs a check that it formats an HRESULT sensibly. The other direction, keeping two separate fields, would push that distinction onto every caller for little gain. The sibling registry code for moving and deleting rows is moving the same way, toward carrying codes instead of bools, so this fits.

The message itself belongs next to the logic rather than in the form. I'll add a function that returns an empty string unless the outcome is NotWritten. It names the place using the localized combo box item strings, indexing IDS_ADDITEMFORM_COMBOBOX_Items1 by the section value. The index is guarded by a check that the section is at least zero and below kAddItemSectionCount, and out-of-range values fall back to the target path, so an unexpected section value never indexes a wrong string. The text comes from a new localized warning formatted with the place and SystemErrorText. This needs the multi-language header here, and new string resources in the language files.

Callers of AddStartupItem change with it. The tests now compare the result field rather than the whole return value, and the add-item form probably needs to show the new message when it is non-empty. That form code still needs a look.

Tests should pin down several things. Successful writes to all four sections still report Added. Missing or malformed targets still report TargetMissing and write nothing. The message is empty for those outcomes. For a write that fails, such as a Run key that does not exist, the result should be NotWritten with a non-zero error, the key should not be created, and the message should name the section and include some system error text.